The size fields in the fill and point property groups accept text that the group readers later refuse. A value too large to keep in hundredths, or one the point record cannot hold, gets through the edit and is then dropped or quietly reverted when the page reads the group. The user sees a number that never takes effect. Each size edit should refuse, as it is typed, exactly what the readers would refuse. The point size should also be shown the same way as line widths and font sizes, so what is displayed matches what reads back.

In this file, NewSizeFloat builds a CBCGPropFloat with two digits and AllowEdit(TRUE), but nothing checks the text against what the group readers can store. CreatePointProp takes a SizeRule enum and hands it to CBCGPropSizeText. SetPointProp fills the size text with a plain "%.2f" of point.size / 100. Validation in the edit and validation in the reader are two separate pieces of logic, and they drift apart. The clearest gap is the float items. Whatever the float control will hold passes, even when ReadHundredthsItem would then fail to fit it into a float after scaling by 100.

The line and font groups are moving from the SizeRule enum to TextRule, a callable that checks the typed text. Each rule except ArrowSizeRule is built on the same reader the group uses: ReadLineWidth, ReadFontSize, and HundredthsItemRule over ReadHundredthsItem. I want the fill and point groups to follow the same approach, so I don't add more enum cases. For the float size in NewSizeFloat I attach HundredthsItemRule() through SetTextRule, the same way NewWidthFloat and the font float already do. The edit then refuses exactly what the reader would refuse. CreatePointProp changes to take a TextRule and moves it into CBCGPropSizeText. I also give it a PointSizeRule() built from penfont::HundredthsRule(penfont::Accept::ZeroOrMore). It accepts zero, which a point may legitimately have, and refuses negatives, non-numbers, and sizes too large to keep in hundredths. SetPointProp goes through numtext::Shown(..., 2) so the point size text is formatted like WidthText and SizeText.

Edge cases I need to handle:
- A plain "0" must pass for points. The line-width rule instead needs an exact zero to be number text.
- A value that only overflows after scaling by 100 must be refused at the edit, not later by the reader.
- Negative sizes must stay refused.

Every caller of CreatePointProp still passes a SizeRule, so each one needs a look and probably needs to pass PointSizeRule(). The includes also need sorting, with PropItems and NumberText placed in order.

Tests should check:
- PointSizeRule accepts "0" and "1.5", and refuses "-1", "abc", and a number whose hundredths overflow a float.
- The fill size float rejects text that ReadHundredthsItem rejects.
- SetPointProp writes two-decimal text that reads back to the same hundredths.